The shape index holds a reference to the store that it never needs. It maintains its maps entirely from record-change notifications. That reference ties its lifetime and construction to a particular store for no benefit. It should become a self-contained observer that can be built on its own.

ShapeIndex is a RecordObserver. It keeps children_, page_of_ and page_shapes_ up to date from on_record_changed and on_reset, using the before and after records it is handed. It also keeps a const Store& store_ that is set in the constructor. I need to confirm in the .cpp that no method reads store_. If none does, the reference is dead weight. Its only effect is to force anyone who builds the index to supply a store that must outlive it, which makes standalone construction in tests awkward. It also hints at a dependency that doesn't exist.

I'll drop the member and default the constructor rather than keep an unused parameter. The one caller I know of is Editor's initializer, which passes store_ to index_ and then registers the index with store_.add_observer, so that initializer has to change too. Any other constructions need a look. A test should build a ShapeIndex with no store, feed it record changes and a reset, and check that the child, page and page-shape lookups come out the same as before.